The physics world's contact grid is fixed at no more than MAX_GRID × MAX_GRID cells, stretched over the bounds. In a large world with small masses, each cell covers far more area than a touching pair needs. That means many more pair tests per step, and growing the world makes it worse. Users want to set the cell width directly in world units and get as many cells as the bounds need, with memory going only to cells that masses actually occupy. They also want to switch back to the old grid and to read the current width through SetCellSize and GetCellSize.

Right now TPhysics places a position into a cell with CellOf(pos, ratio). It multiplies by ratiox or ratioy, floors the result, and clamps it to 0 ... GridSpan() - 1. GridSpan() is gridsize held within MAX_GRID. The grid always starts at origin 0 and has a fixed number of cells per axis. SetGridSize fits those cells to the bounds, so cell width is just the bounds divided by gridsize, with a hard ceiling of MAX_GRID cells per side. A world ten times wider gets cells ten times wider. The cause is structural: the cell count is capped, not the cell size.

I want a second mode where the width is fixed and the count follows from it. CellOf should become static and take the span as a parameter, so one routine serves both modes. In the new mode, CellX computes CellOf(x - cellLeft_, cellRatio_, cellSpanX_). The origin is the bounds' top-left corner, the ratio is 1 / width, and the span is however many cells cover the bounds. SpanX/SpanY and CellLeft/CellTop/CellRatioX/CellRatioY give step code and queries one source for the layout, so they never read ratiox or gridsize directly. Masses outside the bounds still clamp to the edge cells, as they do now.

I considered raising MAX_GRID, but that would still allocate a dense array and tie memory to the world's area. Instead the grid gets a sparse shape that creates cells only when a mass lands in one. It has to give every cell a number and keep the same neighbour-walk order, so both shapes yield identical contacts. TGrid gets UseDense/UseSparse, cell ids, and a Layout value that changes whenever the meaning of those ids changes. The stepper needs a ForgetLayout hook so it drops anything it cached per cell.

Edge cases. SetCellSize with zero, a negative number or NaN returns to the dense grid; the `width > 0` test handles NaN. Calling it from inside a step does nothing. Calling it with no world does nothing. When the width and bounds are unchanged it returns early. Switching shapes leaves every mass in no cell, so FitCells must rebin every mass in list order, matching what a refill produces. Rebinning only happens when this world is the current one and has a mass list. SetBounds must lay the cells out again when the fitted bounds no longer match. During a step it can't, so it defers, and TStepAccess::FitCellsToBounds lets the next step catch up. CellsFitBounds compares against the bounds recorded at the last fit. Free must put the grid back to dense. Create passes def.cellSize along. Something that restores saved state can use RestoreCellSize without rebinning.

I don't clamp the width. The documentation says to use about three times the largest radius. A cell narrower than the widest touching pair plus one step's movement misses contacts, and that is left to the caller.

Tests should run the existing agreement checks with a cell size set. Queries and contacts should match brute force, including masses sitting exactly on cell borders and masses outside the bounds. SetBounds after SetCellSize should keep the width and re-cover the new area. Setting 0 afterwards should restore the SetGridSize grid, and GetCellSize should report 0 in that case and when there is no world.